When a deleted folder's cluster has since been reused by an existing folder, or an existing folder's cluster was once used by a deleted one, the scan lists the contents of only one of them: whichever folder reaches the shared cluster first hides it from the other. Recovery users then miss deleted files they could have seen, or see an existing folder come up empty. Both folders should show what their clusters hold. The scan must still always finish on damaged or looping directory chains, and the later whole-volume searches should not list clusters the walk already covered.

Right now FatScan keeps one bitmap, read_, of directory clusters read during the scan. enterFolder, the root walk in walk(), findDeletedFolder, search() and listMethod() all check or set it through wasRead and markRead. Once any folder reads a cluster, nothing else may read it. That one bitmap does two jobs: it keeps the walk from looping, and it keeps the later searches from listing clusters a second time.

Deleted folders break the first job's assumption. Their clusters are free space, so an existing folder can reuse one, and a deleted entry can also point at a cluster that a live folder now owns. Since live and deleted folders share the bitmap, whichever is entered first takes the cluster, and the other folder's contents are lost. For recovery that is the wrong result. The cluster should be read once as a live directory and once as a deleted one.

I split the bitmap into readLive_ and readDeleted_. enterFolder works out whether its folder is live from IsDeletedKind on the folder's flags and only checks and marks its own bitmap. That alone could let a chain go live, then deleted, then live again through the same clusters, so loop protection moves to a separate onPath_ bitmap holding the clusters of the folders currently open from the root down. A cluster on the path is never entered, whatever its kind. Each cluster is still read at most once per kind, so the total work stays bounded. mayEnter combines both checks. I could have kept one bitmap and only exempted deleted folders, but that still loses the reverse case and needs a loop guard anyway.

Maintaining the path means enterFolder has to clean up on every way out. Each early return becomes a break, the clusters it pushed onto the path are recorded, and all of them are cleared after the loop, including after a cancelled countStep or an off-volume link. In walk() the root's clusters go on the path and stay there, because every folder lies under the root. Where parseDirectory descends into a deleted folder found by findDeletedFolder, I put that folder's firstCluster on the path around the recursive call. findDeletedFolder now marks its candidate in the deleted bitmap only. I still need to check that the parseDirectory overload taking a cluster does not refuse that first cluster, given the mark made in findDeletedFolder and the path entry.

The searches want the old meaning. wasRead now reports a cluster read by either kind, so listMethod still skips anything the walk touched. search() and listMethod use a markReadByAll helper that sets both bitmaps, so a folder found there cannot be entered again as live or as deleted. The bounds checks stay: markRead ignores cluster numbers at or past the size of the bitmaps and mayEnter refuses them, and prepare() sizes all three to clusterCount_.

A test should build an image where a deleted folder's first cluster now belongs to a live folder, and check that both nodes list the entries in that cluster. It should also cover the reverse order. Another case needs a directory chain whose FAT entry points back to an ancestor's cluster, including one where a deleted entry inside a live folder points at that live folder's cluster. The scan should finish without repeating nodes. A last check should confirm that clusters reached by the walk are not listed again by listMethod.